Today "Vergleichen" only takes a .bar profile file. A user who runs a loop keeps the profile in Nightscout, and other rate schedules arrive as exchange files such as JSON, CSV or text. Those cannot be put beside the pump profile without first importing them over the document being edited. The comparison should accept every source the import reads and let the user pick one profile when a file holds several. It should say once what rounding or averaging did to the rates, and it should still leave the edited profile, title, recent list and folder setting alone.

Right now VergleichenClick asks chooseProfileToOpen for a path, titled "Basalrate zum Vergleich laden" and seeded from m_compareDialogFileName. It hands the path to m_document.compareWithFile and shows the load error if that fails. The dialog filter is only the profile filter, and compareWithFile probably parses only the native format. So a Nightscout JSON can't even be selected, much less compared. Import already knows how to read these formats through importAnyFile and ImportOutcome. It is only the comparison path that skips it.

chooseProfileToOpen hides the filter, so I build the request myself. I take profileDialog with fileMustExist set, then assemble the filter list: a leading "Alle lesbaren Dateien (*.bar *.json *.csv *.txt)" entry, then the profile filter, then each exchangeFormats() filter. I open it through platform().openFileName. I remember the chosen path in m_compareDialogFileName myself, because I no longer go through the helper. It probably updated that field before, and it still needs a look. The work then moves into a new compareWithSource(path). That function runs importAnyFile with a chooser and RegionalFormats::current(). The chooser asks which of several profiles to compare with.

I considered teaching compareWithFile about the exchange formats. But the document shouldn't own dialogs or regional settings, and importAnyFile already sniffs the content. So I branch on the outcome. An empty optional means the user cancelled the chooser, and I do nothing. An outcome with no profile means it is not an import source, so I fall back to compareWithFile as opening would. If that also fails, I show an error that includes outcome->error, so the user sees why the import side rejected it too. An imported profile goes to a new ProfileDocument::compareWith, which builds a File-sourced ProfileReference from the rates and untunedDays.

For the reference name I use sourceName if present, otherwise the file name. Rounding matters here: the comparison shows tenths of IE/h. So adjustedHoursNotice and rateNotices appear once in one information box. The adjusted-hours notice goes first, and the name gets " (gerundet)" so the label doesn't pass off rounded rates as the source's own. The import's other notices, about what was left out, don't matter for a comparison, so only rateNotices are shown. On the import side, rateNotices now has to be prepended to its notices, because they are split out now.

Tests should pin the dialog filter: it starts with the combined entry and then the profile filter. They should also cover that a Nightscout JSON with rates already in tenths shows no message box, sets a reference, and gives the expected comparison label. Taking some of the differing runs from the reference through the take-hours dialog should give the right rates and one undoable step, and leave the document unsaved. The existing .bar comparison must keep leaving folder, recent list and title unchanged.